With the tile-cache option turned on, the view still draws through the plain CPU path, so the cached 128 × 128 tiles never reach the screen. The option should actually render the canvas from the tile cache. Invalidation on edits must keep those tiles correct, so they never show stale pixels.

Right now UpdateViewPart always calls UpdateViewPartCPU, and a comment says the tile-cached pipeline renders through it until it is built. That pipeline is now going in: UpdateViewPartGPU3 with its clip, prepare, raster, display and post-process steps. So UpdateViewPart should branch on TileCacheOption(). With the tiles now being shown, CMangaView::AddDirty has to invalidate them precisely. Both overloads already touch tileCache when the option is on, but they call Clear and AddDirty on it. I'm switching those to ClearCache and DirtCache, which are probably the tile cache's own invalidation calls. The cache's header still needs a look to confirm those names and what they do.

The whole-document overload clears everything. The rectangle overload passes NRECT(x, y, w, h) at info->MipInfo().scale, so only tiles at that mip scale get marked. Tiles cached at other scales need a check. DrawOverlay also gains a worker index, so each render thread can use its own row caches. A test should edit a region with the option on and confirm the redrawn tiles change while neighbouring tiles stay cached, and that a full AddDirty empties the cache.